Writing a date-time whose zone name is unusual produces text that does not read back the same. A zone named "Zulu" comes out as UTC because only its first letter is checked. A quoted zone name holding a double quote, or a name with '=' or a leading blank, comes out as text that parses differently. A write followed by a read should return exactly what was written.

In GetIcsValue the time is treated as UTC whenever tzid[0] is 'Z'. So TZID=Zulu is written with no TZID parameter and "Zulu" is tacked on after the time, and the zone is lost. Only the name "Z" itself should mean UTC, so I will also require tzid[1] to be the terminator. Quoting now happens only when the name holds ':', ';' or ','. A name with '=' or a leading space or tab is written bare and probably does not read back as written, so those cases get quoted too. A quoted parameter value cannot contain a double quote, so any quote in the name has to go. Escaping it is not possible in that form, and leaving the name unquoted would undo the reason for quoting.

Rather than write tzid directly, I will copy it into a local buffer of kTzidSize. The copy skips '"' only when quoting applies and stops one byte short of the buffer so the result stays terminated. An unquoted name keeps its characters. The buffer stays empty when the time is not zoned, which replaces the old `zoned ? tzid : ""` choice. The UTC suffix still prints tzid. The test should run each odd input through parse, write, parse and write again and compare the two written texts: a Zulu zone, a quoted name with an embedded quote, and a name that breaks across a bare line break. It should also check that DTSTART;TZID=Zulu:20200101T100000 survives the round trip.